When a ScannImage call fails after the scanner form has already shown the operator a message box explaining why, the host cannot tell that apart from a cancel or an unexplained failure. So it may show a second, redundant error. The host needs an exported query telling it whether the last scan's failure was already reported. Hosts must call it by the name ScanFehlerGemeldet.

Today scannImageAusfuehren builds a TAuswertungForm, runs Einlesen and hands the form's bild() to the host through bildUebergeben. The only outcome is the returned bool, so an empty picture could mean a cancel, a silent failure, or a failure the form already explained in a message box. The form knows which case it is, so it should keep a flag, m_fehlerGemeldet, exposed through fehlerGemeldet(). I copy that flag into a file-local variable right after Einlesen, because the form is destroyed when the function returns. A query, letzterScanFehlerGemeldet, then reads the variable. A status result with more than two values would break the existing exported bool interface, so a separate query is the smaller step.

I reset the flag at the start of every call, including the early return when fensterOderProtokoll fails. That way a stale true never carries over from an earlier scan. The exported ScanFehlerGemeldet wrapper and the header comment go with this. The form still has to set m_fehlerGemeldet exactly where it shows a reason box, and that needs a look. Tests should pin three cases: true after a reported failure, false after a picture or a cancel, and false again after a later successful scan.